The limb arithmetic layer can accumulate rows of group-by-word products into 64-bit column sums only internally, and only by adding. Algorithms that build signed column sums, where some products must be taken away before carries are resolved, have no public way to do this and would otherwise need slow scalar loops or a carry pass after every step. Callers need public add and subtract forms of the row accumulation. Both should use the vector kernels when available and wrap modulo 2^64. The documentation should also state how many signed products a column can hold before a carry is required.

Right now the Kernels table has a rowMulAdd slot, filled by detail::RowMulAddPortable or detail::RowMulAddAvx2. Its only caller is probably Mul. Nothing public dispatches to it, and there is no subtracting counterpart. To build column sums with mixed signs, a caller has to write a scalar loop or normalise after every subtraction. That wastes both the vector path and the headroom a 64-bit column has over a product of two groups.

I'm adding a subtract kernel in both flavours and a slot for it in Kernels next to rowMulAdd, so kPortable and kAvx2 stay aligned field by field. I'm also adding public RowMulAdd and RowMulSub wrappers. They follow the same dispatch pattern as Add: below VectorMin they call the portable routine directly, otherwise Active(). The precondition is w < Base plus Groups(a, n). That matters for the AVX2 version, because _mm256_mul_epu32 multiplies only the low 32 bits of each lane. Limbs and w therefore have to fit there, which being below Base should guarantee. The subtraction is plain unsigned arithmetic that wraps modulo 2^64, and the caller reads the column as two's complement later. That is defined behaviour, and the vector lane subtract matches it bit for bit. I prefer this to a signed accumulator type because it reuses the existing uint64 columns and the add kernel unchanged.

The header needs the two declarations, a comment explaining the modular semantics, and a bound callers can rely on. I'm adding ColumnTerms = 900, the number of two-group products a signed 64-bit column can take with room left for a carry from below. The detail header needs the new portable and AVX2 prototypes, and the AVX2 file needs the kernel itself. It does four lanes at a time with a scalar tail, mirroring RowMulAddAvx2.

Tests should cover the following. RowMulSub must match the portable loop for n just below and above VectorMin, and for lengths that are not multiples of four, to exercise the tail. A column must be able to go negative and come back through wrap-around. Adding and then subtracting the same row must restore the accumulator exactly. Both kernel sets should give identical results when selection is forced. And ColumnTerms maximal products of value Base − 1 squared, plus a carry, must still fit in a signed 64-bit range.